A Code 128 barcode request whose text contains a character above Latin-1, such as Chinese in a waybill number, goes all the way into zint setup before it fails. In a print run that cost repeats on every page. Such text should be refused up front with a clear error naming the offending character.

Today encodeBarcode only rejects empty text before calling ZBarcode_Create, setting the symbology and handing the text to zint. Code 128 can only carry Latin-1, so a waybill number with Chinese in it is bound to fail. It still pays for creating and configuring a zint symbol first, and a run of such waybills pays that on every page. I check the text myself, right after the empty check and only for BarcodeType::Code128. QR codes handle Unicode, so they are left alone. Any QChar with unicode() above 0xFF fails, and the error names it, as in Code 128 cannot carry "%1". As before, it returns nullptr with *error set when a pointer is given.

One edge case: a character outside the BMP arrives as surrogate QChars, and each of those is above 0xFF. So the error shows half a surrogate, but the text is still refused. Latin-1 text in the range 0x80–0xFF still reaches zint as before. A test should show that Code 128 refuses Chinese with this message and returns null, that Latin-1 text still encodes, and that a QR code with the same Chinese text still encodes.